Reading declared syntax records currently drags in the parse tree header, and with it the tree-sitter runtime's API, even for programs that only read symbols and never parse. The records header should be free of tree-sitter types, so declaration-only consumers stay independent of the parser runtime.

Right now records.h includes parse_tree.h only because ParsedSyntax sits there and carries an optional ParseTree. Every other record in that header is a plain value such as SyntaxSymbol, the state constants, slice_text and syntax_id. So anything that wants to read symbols pulls in the tree-sitter runtime's types for no reason. I could forward-declare ParseTree, but std::optional needs a complete type, so that falls apart. The cleaner fix is to move ParsedSyntax, unchanged in its fields and comment, into extract.h. That header already includes parse_tree.h and is where extraction produces this value. It gains std::string and std::vector includes for the member types. records.h drops the parse_tree include and gets a short note saying it never speaks in runtime types.

What still needs a look is every file that used ParsedSyntax through records.h alone. Those should probably include extract.h now. A test worth keeping is a translation unit that includes only records.h and builds without the tree-sitter headers on its include path. Existing extraction tests should pass unchanged.